SpeedButton runs its own hover fade with a private timer, a level, a target and a step count, all managed by hand. Other toolkit widgets probably want the same fade-in/fade-out behaviour, and copying this logic into each of them would leave several slightly different fades to keep right. The fade logic should live in one reusable toolkit piece, and SpeedButton should keep working exactly as before. That covers its public fade queries, setFade, faceAlpha, and its fading on enter and leave.

Today SpeedButton owns a QTimer set to a 15 ms interval, plus level_, target_ and steps_. On enter it sets target_ to steps_ and starts the timer. On leave it sets target_ to 0 and starts the timer. step() moves level_ one unit toward target_, stops the timer once they match, and repaints. setFade clamps level_ to the new step count and, if the target was non-zero, resets it to the new top. fadeLevel, fading and fadeSteps read those members directly. None of this is specific to a button. It is a generic stepping animation wedged into the widget.

I'll move it into a Fade object from a toolkit fade header. SpeedButton holds one as fade_, sets its steps to kFadeSteps in the constructor, and calls fadeIn and fadeOut from the enter and leave events. It repaints on Fade::levelChanged. The accessors forward to level(), running() and steps(), and faceAlpha uses fade_.level() over fade_.steps(). The widget is left with only the alpha range and colours.

The subtle part is setFade. The old code did the clamping of level_ and the retargeting of target_ itself. Now Fade::setSteps has to take that over, so a fade that is already fully in stays fully in after the step count shrinks or grows. I still need to check that Fade actually does that. The 15 ms interval also has to carry over into Fade's default. Tests should pin down these things: fadeLevel climbs to fadeSteps on enter and returns to 0 on leave; fading() goes false at either end; faceAlpha runs from restAlpha to hotAlpha; and setFade with fewer steps mid-fade keeps the level within range. The skin manager probably configures SpeedButton through setFade, so its behaviour there should be unchanged.